Form sheets can be submitted from the keyboard with Enter, but Enter cannot do that from a multi-line field such as a support request's description, because there it inserts a new line. Desktop users expect Ctrl+S to save whatever they are editing. Pressing Ctrl+S inside an open sheet should submit that sheet. It should work from any field, multi-line ones included. It should never reach the page underneath, which may bind Ctrl+S to its own save. Once the sheet closes, the page's Ctrl+S should work again.

Today ModalSheet::keyPressEvent only acts on Enter that no inner control consumed, and only while the sheet is not done. Any other key goes to QWidget::keyPressEvent. So Ctrl+S inside a sheet either does nothing or travels on to whatever the page binds. In a multi-line description field Enter inserts a new line, which means that field has no way to submit from the keyboard at all.

I'll handle Ctrl+S in the same keyPressEvent, before the Enter branch. The check is whether the key combination equals AppKeys::save(), the one definition of the save key that pages already attach to. I keep the same guard on _done, so a sheet that is already closing ignores it. The handler clicks the primary button only if it accepts presses, which mirrors Enter and respects a disabled or busy button. It accepts the event either way, so the page never sees it. I could register a QShortcut on the sheet instead, but that would contend with the page's shortcut on the same window and give ambiguous activation. Handling it as a key event inside the sheet is simpler and keeps it next to the Enter logic.

The test attaches a page-level save through AppKeys::attach and opens the support sheet. It fills the title, types into the description editor, and presses Ctrl+S there. It then checks that one POST to /support is sent with the typed description, that the sheet goes away, and that the page counter is still zero. Last, it presses Ctrl+S on the window and expects the page to get it once. That shows the sheet held the key only while it was open.